A merge or check can accept two rows whose block ranges share blocks. This happens when a row between them is left out: the acceptance rule only compares a row's start with the end of the row directly above. The table is written with overlapping records, and a programmer that assumes disjoint ranges misreads it, yet the job ends with status 0 and says nothing. Such overlaps should be reported as warnings in the printed output and in the JSON document, and should make the job end with status 1.

Today MergeExitStatus returns 2 when the merge did not complete, 0 when the form has no messages, and 1 otherwise. JobReport lists the rejections but has nothing on ranges that overlap. So overlapping records produce a clean report. The partition code is getting OverlappingRanges, which takes the set and an accepted flag for each row. I can wrap it in one helper here that builds that array from result.rows[i].accepted. The helper returns nothing when result.tableBuilt is false, because there are no accepted rows to compare. Both the exit status and the report then go through this one helper, so they cannot disagree. I could instead tighten the acceptance rule and refuse the later row. That would change what the merge writes, though, and the need here is to warn, not to reject. The warning text is built once in OverlapWarning, so the printed line and the JSON "warning" field read the same. The JSON "overlaps" array gives each pair's row, laterRow, firstBlock and lastBlock.

Knock-on effects: the verify command's Finish treats "match" as status == kExitOk. Once outputs with overlapping records end with 1, that has to become "no differing lines and not failed", and its verdict text needs its own case. The header comment for the exit status needs updating. docs/cli-json.md probably needs the new "overlaps" field. Tests should pin down a few cases: ranges that only touch do not overlap, a range inside another is reported over its whole extent, and a refused row in between still lets the rows around it overlap. They should also pin down the Describe text for a single block and for a span of blocks.